QML reaches everything through the one AppModel singleton. Scheduling, preferences and the editors sit on it as well, so the panel writes AppModel.scanPeriod or AppModel.rescan(). Each part should be a QML singleton under its own name, such as ScanSchedule or Preferences, so the surface stays small and clear.

Today AppModelSingleton holds a QPointer<AppModel> that setInstance fills. Its out-of-line create asserts the pointer is set, gives it C++ ownership, checks that the thread matches the JS engine's thread, and hands it back. That suits one object. Once the model is split into a ModelParts aggregate (model, preferences, schedule, companies, feeds, catalog), copying that create into six singletons would repeat the same ownership and thread logic six times. I'd rather keep one stored ModelParts pointer in a PanelParts class with a templated Singleton<Part, member> whose create takes the member from the instance.

The only out-of-line piece left is instance(), which asserts that setInstance ran first and returns a reference. The assert message names PanelParts now. Every caller has to change from setInstance(&model) to building ModelParts and calling PanelParts::setInstance: the app, the benchmarks and the test fixture. The surface test should check that QML reads values from the new names, for example Preferences.scanPeriod being "15m".